The life-lost sequence decides whether a heart-break effect is still playing from a separate "effect done" flag that several places have to set and reset. That flag can disagree with the effect itself, so the sequence can wait on the wrong thing. It should wait exactly while the effect is busy.

Today UpdateLifeLostDelay ticks lossEffect only while it is busy, and sets lossEffectDone when Update returns false. It then treats the effect as running only if it is busy and lossEffectDone is clear. LoseLife and SpendLifeForShuffle clear lossEffectDone, and LoseLife sets it in the no-heart-break branch. That is two sources of truth. If the flag is set while the effect is still busy, for example by LoseLife's no-heart-break branch, the sequence moves on underneath it. If the flag is cleared while nothing will finish the effect, the board waits on bookkeeping rather than on the effect. Keeping the flag in step across three call sites is fragile, so I drop it and ask lossEffect->busy directly.

I also tick the effect every frame whenever it exists. I still need to check that its Update does no harm when it is idle. The existing comment still holds: a no-life shuffle shows no effect, busy stays false, and the sequence ends after kLifeLostDelay. The lossEffectDone member and its assignments in LoseLife and SpendLifeForShuffle go away. A test should pin down three cases: the sequence holds past the delay exactly while the effect is busy, it finishes right after busy clears, and a loss with no heart break never locks the board.